Shadow lookups in the forward pass and in the volumetric light pass take whatever sampling state the shared shadow cube map array texture happens to carry. Both passes should read the shadow maps with nearest filtering and clamped edges, whatever that texture's own parameters are, so that shadows and light shafts stay consistent and free of edge artifacts.

Right now createShadowTarget builds the shadow framebuffer, checks that it is complete, and hands renderer.shadowMapArray to createShadowCache. drawScene and renderVolumetricLight then sample that cube map array with the texture's own parameters. Because the same texture is shared with the shadow cache, it probably carries state that suits the cache rather than the lookups. I could set nearest and clamp-to-edge parameters directly on shadowMapArray, but that would couple the lookup behaviour to whatever the cache needs. A separate sampler object created here, with all three wrap modes clamped, min and mag filters nearest, and an object label for debuggers, overrides the texture's parameters only while it is bound to the lookup unit.

Sampler bindings persist per texture unit, so every user has to unbind afterwards. drawScene binds it on SHADOW_ARRAY_UNIT before the depth pre-pass and resets the unit to 0 at the end. renderVolumetricLight takes the sampler as a new parameter with a default of 0, so other callers keep their current behaviour, and it unbinds unit 1 after drawing. A test should check that sampler unit bindings are back to 0 after each pass, and that shadows look the same near cube-face edges.